When someone who joined the channel after the client is opped, deopped, voiced or devoiced, the IRC bridge says nothing about it on the chat side. Only changes for nicks seen in the initial names reply get relayed. These changes should be reported just like the others, using the nick from the mode line, so the bridged chat sees the full picture.

Today TChannel::ApplyModeChange resolves each mode argument through users.Hold(nick). A nick the user table doesn't know (anyone who joined after our names reply) comes back null. So OnOp and its siblings get a null target, and IrcBridge::OnOp returns early on it. The tracking test even expects "OnOp(op,#c,-)" for a late joiner. I could make the bridge fall back to the raw nick, but the handlers only get a TUser*. So I'd rather have userFor build a throwaway shared TUser with owner_ and the given nick, living in no table, and held for the duration of the event. Null then means only what it should: the mode line named nobody, an empty argument.

The header comment describing when a target is null needs rewording, and so does the bridge's comment. A late nick's record is not in any table, so the tracking test's counts change. With "late" opped, the expected state goes from start to op:1, alice:0, bob:2, late:1. The bridge test should now see "ann has opped cat" on both the IRC-side log and the chat-side output.